The robustness exerciser only feeds fuzz bytes to the .3DS reader, so the other model formats the converter now loads never get fuzzed. It should be possible to exercise any supported format's reader with the same checks, and existing .3DS callers should keep working unchanged.

Today ExerciseModelBytes takes only the data and its size. The Load helper builds a CModel3DS directly, so whatever bytes arrive are always parsed as .3DS. I will give the header function a ModelFormat parameter that defaults to ThreeDs, which keeps current fuzz targets and callers compiling. The implementation will then build the source through MakeModelSource and hold it as a CLoadedModel, rather than adding a separate exerciser for each format. That also means the header has to include the model format header.

Some checks were written for .3DS only and need loosening. For other formats, TooLarge is a legitimate failure whenever an object is bigger than the .3DS counts allow, not only when the keys are read. Names from other formats can run past 12 characters, followed by the cut-off flags "_T", "_E" or "_T_E". Error messages should show empty names as "(unnamed)". Tests should confirm that non-3DS bytes get past these checks and that plain .3DS behaves as before.